When a user signs on with an old clear-text password, the sign-on replaces it with its hashed form. If another program sets that user's password at about the same moment, the sign-on's rewrite can overwrite the new password, and the password that was just set is lost. The rewrite should apply only while the stored password is still the one that was checked, so a password set in the meantime is kept.

On sign-on, Logon::signOn accepts a legacy clear password (here 'pass' stored, "PASS" entered) and then stores its hash. The existing test LegacyClearPasswordIsReplacedByItsHash covers that. The rewrite is probably a plain update keyed only on USERID. So if another program's write is under way when the check reads, the hash of the old password can land on top of the new one. The fix I want is to make the rewrite conditional on the value that was read, with the old clear value in the WHERE clause. If another program has changed the password, the update matches no row and the sign-on still succeeds on the value it checked. The other approach would be to hold a lock across the read and the write, but that is heavier, and the other changes here (rights, user delete, admin password) follow the same "write only over what was read" pattern. I'll need to check how VerifyAdminPassword does its upgrade, because it has the same kind of race.

The test should recreate the timing with core::testing::AnotherProgramsTransaction. It runs the other program's UPDATE with the reset hash on its own connection and holds it for up to 1000 ms. Meanwhile signOn("OLD", "PASS") must still return SignedOn. The other transaction must then finish with no failure, so our write must not deadlock it or make it fail. Finally, the stored password must equal the reset hash and not the hash of "PASS".